The whois lookup test file has grown long and repetitive. The same setup is repeated across several small tests, one-line cases are spread over data tables, and the command-line test keeps rebuilding the same arguments. It is now harder to read than the code it checks. I want it shorter and easier to follow. It should still pin down the behaviours that matter: how queries are formed, CRLF display text, the outcome of each kind of exchange, connection errors that wait for the time-out, and what the CLI prints and returns. Some overlapping cases can go.

The file has many narrow tests. `queryForms` is data-driven, and its rows include a "plain" case and a "handle, override" case. `serversOfTheTld` uses a `configWith` helper that seeds an "org" entry plus one TLD, then checks `lookupServersFor` on a plain name, a host in capitals with a leading "=", an unknown TLD and an invalid name. `displayText` has four data rows. The exchange behaviour is split across three tests, `exchangeEndings`, `dataRestartsTheTimeOut` and `connectionErrorIsToldButWaitsForTheTimeOut`, and each builds its own `WhoisLookup` and sets its own time-out. The CLI test spells out `--data-dir` and the folder path in every call but the `--frobnicate` one.

I want to cut the repetition without losing the checks that catch real faults. In `queryForms` I can drop the "plain" row, since lowercasing and host stripping are already covered by the capitals and host rows. I can also drop the handle row, whose override path duplicates "invalid, override". `serversOfTheTld` goes, and so does `configWith`. The manual lookup window test already checks that Get servers fills the box from the configured "com" entry, and that it empties or keeps the box depending on the name typed. That probably covers `lookupServersFor` well enough, but I still need to confirm it. The four display-text rows become two direct comparisons. One string mixes a leading bare LF, a CRLF that must stay as it is, and a trailing LF. A second string keeps the 8-bit byte as Latin-1.

The three exchange tests merge into `exchangeOutcomes`, which uses one server and one lookup at 300 ms. The slow reply moves onto that server as a "slow.com" query: five pieces 90 ms apart. That adds up to more than the time-out, but no single gap comes close to it, so the test still shows that data restarts the timer. The query log then grows to four entries, and I assert the full list. The refused-port case follows in the same test. I check that it ends in `Timeout` and that exactly one `socketError` arrives. The signal arguments are compared as a single `QVariantList` of 10061 and "Connection refused.". That comparison only holds if the emitted types compare equal to an int and a QString, so I have to verify this. The port-0 address closes the test and still expects `Error`.

In the CLI test, the config is built inline with only the "com" entry pointing at the loopback server, and a `dataDir` string gets reused. The first call keeps the split `--data-dir` form, so both spellings of the option stay covered. `Result` becomes a one-line struct without the default exit code, which assumes the `cli` lambda fills every field. I still need to check that. I drop the per-call `lastQuery` checks and replace them with one `queries()` comparison after the second call. That comparison expects "example.com" twice, which pins both the stripped host and the "=Example.COM" override to the same query. It also shows that no extra query went out.

Removing the `engine/domainsyntax.h` include is tidy, but `formLookupQuery` and `TldSuffixList` are still used. I need to check that another included header still declares them, or the file won't build.

Afterwards the tests should still pin down the following. Query forms for capitals, "=", hosts, suffixes, unknown TLDs and invalid names with and without override. CRLF normalisation that leaves existing CRLF alone. The done, silent, hangup and slow outcomes, including the exact reply bytes. A refused connection reported once that still waits for the time-out. The CLI's exit codes and messages.